The mixer treats a voice whose gains are 0 like any other active voice. This happens when a voice is ramped out beside a new note, or has faded away. Such a voice still costs the full per-frame interpolation work even though nobody hears it. I want silent voices to be cheap.

Cheaper must not mean different. A silent voice's position and direction must land exactly where they would if it were audible, including through forward and ping-pong loops and when moving backward. The mixed output of the other voices must stay bit for bit the same. A test should guard this.

Today mixVoices walks the pool in order and, for every active voice, interpolates each frame with sampleAt and moves it with advance. advance clears the lowest fraction bit before adding the step, so position depends on every intermediate step. A voice at gains 0 goes through all of that and adds only zeros to the mix. That is pure waste, and the waste grows now that the inner loop is being widened to four frames per iteration.

The obvious shortcut is to skip the arithmetic for a silent voice and only move its position. Simply multiplying the step by the frame count is wrong, because each advance drops a bit. The first advance drops the position's own lowest fraction bit, and each later one drops the bit the previous step left. A closed form has to mirror exactly that, and it should return the position unchanged for zero frames. The jump also cannot ignore loops. It probably has to be split at loop ends the same way the audible path splits segments, so that forward loops wrap and ping-pong loops reverse at the same frame. Backward motion near a loop start at frame 0 also needs care. I will check that the existing segment logic around framesToCover is reused rather than duplicated.

The test should make the bit dropping matter. I will use a step with an odd fraction, 3 * FrameUnit + 0x2468ACE1, and a start of 200 frames plus an odd fraction. The cases are a forward loop, and a ping-pong loop starting in each direction, so that a naive multiply or a skipped wrap shows up. The reference is the same voice at gain 255 mixed alone: the silent voice's position and direction must match it. The silent voice also shares the pool with a loud one-shot in slot 0, and the combined buffer must equal the loud voice mixed alone, compared exactly. std::pair holds the cases, so the test needs <utility>.